Two different pieces of code decide whether a four-point polygon is an axis-parallel rectangle: the signature writer has its own check, and the polygon engine has another one hidden among its internal phase code. The engine's version relies on wide area arithmetic, so it is only trustworthy inside the engine's coordinate range, while the signature writer sees arbitrary 64-bit points. I want a single rectangle test that the rest of the project can call, that works for any 64-bit coordinates, and that rejects crossed or degenerate four-point shapes. The engine's internals should stay out of its public surface.

Right now `as_box` lives in the apart phase. It checks that the ring has four points, that each point sits on a side of its bounding box, and that no point equals the next one. It then requires a positive width and height, and compares the absolute `twice_area` of the ring, computed in `__int128`, against twice the box area. That is fine for points that `check_range` has already limited to ±2^40. It is not fine as a general helper: widths like `b.x1 - b.x0` are computed in `int64` first and then multiplied, and the signature writer gets points that nobody has range-checked. Meanwhile signature.cpp carries its own `rectangle`, which sorts and uniques the x and y values and checks that edges are axis-parallel. That gives two definitions that can drift apart.

So I will make `as_box` part of the boolean face, next to `boolean` and `check_range`, and let signature.cpp reach it through `ir::as_box` instead of keeping its own copy. At the same time I am moving the phase headers under `boolean/detail/` and their code into a `detail` namespace. The face file then pulls them in with `using namespace detail;`, because it is the one place that runs the phases in order. The apart phase keeps calling `as_box` unqualified, and that should still resolve from the enclosing namespace.

For the new body I want comparisons only, with no subtraction or products. I keep the size-4 check and take `bounds`. I then reject a box with `x1 <= x0` or `y1 <= y0` before anything else, which replaces the old width and height subtraction. For each point I require that it lies on one of the box's x values and one of its y values. I also require that it differs from its successor and from the point two ahead, and that it shares an x or a y with its successor. Together these give four distinct corners of a non-degenerate box. Because every edge must be axis-parallel, the points must go around the box in order. A crossed order such as (0,0),(1,1),(0,1),(1,0) needs diagonals, so it fails. That is the job the area comparison used to do, and now no arithmetic is needed.

The edge cases I am thinking about are these. The opposite-point check matters: (0,0),(1,0),(0,0),(0,1) has distinct neighbours and only axis-parallel edges, yet it folds back on itself. The old area check caught it, and the signature's `rectangle` probably accepted it, since its x and y values each have two distinct entries. So for that degenerate input the signature output will likely change from a box line to a polygon line, which I believe is the right result, but it needs a look. Both winding directions must still be accepted, and so must any starting corner.

Elsewhere, every internal include has to move to the detail path, and the phase tests need a `qd` alias for the detail namespace. The signature writer drops its `distinct` helper and `rectangle`, and the engine header in ir probably needs a thin `as_box` for `ir::Point`, which I should check. While I am in this file I am also adding braces to every single-statement `if` and `for`, to match the style the signature code already follows.

Tests should pin down `as_box` on clockwise and counter-clockwise rectangles from each starting corner. They should also cover the crossed order, the folded-back ring, repeated consecutive points, zero-width and zero-height rings, rings that are not four points long, and corners at the extreme `int64` values. A signature test should confirm that an ordinary rectangle polygon still prints as a box.